Every time a page label's look is set, its ink rectangle is worked out by laying out the caption in a full text layout. That cost is paid even for the usual case, where the label's own font has every glyph and no fallback font is involved. Setting a label's look should stay cheap for such captions. Captions that do need a fallback font must keep the right ink position.

In setLook, m_ink comes from fm.boundingRect(m_caption), shifted down by a baseline. Today that baseline always comes from a QTextLayout: it builds one line and uses its ascent, or fm.ascent() if the line is invalid. The layout exists only to catch fallback fonts taller than m_font, whose glyphs push the line's baseline lower. When every character is in m_font, the line's ascent should probably equal fm.ascent(), so the layout is wasted work. I start with baseline at fm.ascent(). I then check the caption's UCS-4 code points with fm.inFontUcs4, and build the layout only if one of them is missing. I check characters one by one rather than the whole string at once, so a single missing glyph is enough to take the precise path.

An empty caption passes the all_of check and keeps fm.ascent(), and m_ink is still empty for it. The invalid-line fallback stays the same. A test should check that a plain ASCII caption gives the same m_ink as before. It should also check that a caption with a glyph missing from the label font still gets its ink moved down to the layout's baseline.